After a firmware update the simulated bill validator keeps answering straight away. A real unit restarts after an accepted download finish: it goes quiet for a while, then comes back in power-up. Updater clients cannot be tested against that today. The restart should be an option that can be turned on.

Right now HandleRequest drops a request only for a foreign address or when silent_ is set. After device_.Handle answers an accepted DownloadFinish, nothing tells later requests apart, so the next poll gets an ordinary answer. I want a configurable delay, restartAfterUpdateMs, with 0 keeping today's behaviour. I will store a deadline, restartUntil_, and make HandleRequest return early while Clock::now() is still before it. I could reuse silent_ instead, but then something would have to clear it later. A timestamp clears itself and does not interfere with the user's own silence toggle.

The deadline is armed only when the request is a download, long enough, with the finish subcommand at req[4], and device_.Handle returned exactly kDownloadAccepted. A script answer never arms it. The finish answer itself must still be sent, so I only set the deadline and let the rest of the send path run.

Coming back in power-up (0x10) is probably the device's job. The test should pin down several things: polls during the window go unanswered, the first answer is 0x10 and comes no sooner than the delay, only one frame is sent, and identification works again afterwards. The command line also needs a flag that takes seconds.